The batch code still uses the old convention of a leading "T" on type names: TBatchItemOutcome and TBatchJobs in the batch worker header, and also TBatchList, TBatchRun and THeadlessHost elsewhere. The rest of the code names its types without that prefix, as MainFormRules, UserMessages and RecordedMessages show. The mixed style makes the batch code harder to read and grep. The wanted result is that these types follow the plain naming, with no change in behaviour, and that every declaration, definition, caller and test uses the new names consistently.

Today this header declares a struct TBatchItemOutcome, holding Analyzed, Result and Message, and a class TBatchJobs that runs list items in worker processes. Several functions take or return the struct: batchItemOutcomeText, readBatchItemReport and runItemsInWorker. Inside the class, take, Finish and the outcomes_ vector of optionals also use it. The only problem is the "T" prefix, which is out of step with how the surrounding types are named.

I am doing a straight rename, with TBatchItemOutcome becoming BatchItemOutcome and TBatchJobs becoming BatchJobs. I could add type aliases for the old names so callers keep compiling, but that would leave two spellings in use, which is the inconsistency I am trying to remove. So I am changing every use directly. The fields keep their names, including the capitalized Analyzed, Result and Message, and so do the member functions, including Finish and Work. Renaming those is a separate question, and leaving them alone keeps this change purely about type names.

The rename reaches well beyond this header. The implementation file needs updating in runWorkerItems' finish callback, batchItemOutcomeText, readBatchItemReport, runBatchWorkerProcess, runItemsInWorker and every BatchJobs member definition. The same sweep covers the batch list and run classes, TBatchList to BatchList and TBatchRun to BatchRun, and the test host, THeadlessHost to HeadlessHost. Their headers and every call site need the new names too. Once the rename is done, the rest of the project probably still needs a search for any leftover T-prefixed spellings, for example in other tests or tools. One small detail: the continuation lines in runItemsInWorker's parameter list were aligned to the old return type, so they will sit one column off unless the formatter is rerun.

Nothing about behaviour changes: the report text format, the outcome parsing and the job scheduling all stay the same. No new test is needed. What matters is that the existing batch tests build and pass with the renamed BatchRun and HeadlessHost. That confirms the rename is complete and that missing files, skipped layouts and a library failure are still reported exactly as before.